Code that works with the workbench dialog (template 101) and the components dialog (template 105) refers to controls by bare integers. The numbers are hard to read, and the same number can mean different controls in different templates: 1034 is the channel combo in the workbench but the grid in the components dialog. We want named control identifiers, grouped by template, so callers can't confuse them and the meaning of each control is obvious.

The header declares the template accessors, WorkbenchTemplate for 101 and another for 105, plus the DialogTemplate struct with its count. It says nothing about which control identifier is which. Callers probably pass literal integers when they look up controls, send messages or handle notifications. That puts undocumented numbers in several places, and a reader can't tell whether 1034 means the channel combo or the grid. Identifiers are scoped to a template, so numbers collide across dialogs: 1034 and 1028 each appear in both.

I'll put the names in one namespace per template, WorkbenchControl and ComponentsControl, and use inline constexpr ints. A single flat enum or shared namespace would accept the duplicate values but hide that they belong to different dialogs. The namespace prefix forces every use site to say which dialog it means. Plain ints also keep compatibility with APIs that take an int control ID, where an enum class would need a cast. I'll add short comments noting which controls are read-only (the coefficients and the results) and explaining why 1034 shows up twice.

The values have to match the template data exactly. That includes the gaps and the out-of-order entries, such as kMz1 at 1019 and kMp at 1021 sitting between the button IDs. Call sites should then switch from literals to these names, though that work still needs a look across the project. A test should check that each named identifier is actually present in the matching template's control list, so a mismatch between the names and the templates gets caught.